Today a cage can only be chosen by its number in the interactive menu, so scripts and batch runs cannot ask for one by name. I want the command line to accept a cage by its label, such as "C60", or by size plus isomer number, such as "C60-1", in any letter case. It should say plainly when the text names no cage. The listing of cages should show each one's point group, whether the neutral cage's Hückel frontier shell is filled, and what endohedral studies build in it. This spares users from memorising menu positions.

The catalogue today holds kCageCatalogue, twelve CageEntry rows in menu order, each with a menu number, a label, the input path such as "Input\\C60.inp" and an output name. The only lookup is findCage, which takes a menu number from 1 to kCageCount and returns nullptr outside that range. Nothing maps text to a cage, and nothing records the point group, the shell filling or the uses that a listing would show.

I don't want to widen CageEntry for this. Its size is fixed by kCageCount and its rows carry the menu's numbering, and the command line may later take cages the menu never offers. So I'm adding a separate table of descriptions. The menu's twelve come first in menu order, each with its label, an optional isomer label, the same input path the menu uses, the point group, a closed-shell flag and a short note on uses. The header declares the array without a bound, so I'm exporting its length as a separate constant taken with std::size, which needs <iterator>. Repeating the paths means the two tables can drift apart, and a test has to catch that.

findCageByLabel walks the table and checks each label, then the isomer label where one exists. Only C60, C70 and C80 get isomer labels; the rest have nullptr, so that check must be skipped for them. For the comparison I'm writing a small ASCII-only case fold rather than using tolower or strcasecmp. tolower follows the locale, and strcasecmp is not available on every compiler, since Windows spells it differently. The loop stops at the first character that differs and succeeds only when both strings end together. So "C6" or "C600" cannot match "C60", and empty text matches nothing. The text must not be null, so callers still need a look to make sure they never pass one.

A test should check that "c60", "C60" and "c60-1" all give the C60 row, and that "C80-7" gives C80. It should check that "C60-2", "C6", "C600", "" and "C1280x" give nullptr. It should also check that the first twelve descriptions match kCageCatalogue's labels and paths in the same order.